When a run is stopped before its first reading, and this happens several times in a row, the program sends the "back to local" command again each time. That is true even though nothing has gone to the instrument since it was last handed back. The instrument should be handed back to its own keys only when it actually needs it, so the wire is not filled with redundant commands.

Today both stopRun and endOfRun send shell::kBackToLocal under a single guard each. stopRun does so unless the phase is FastLoop. endOfRun does so unless programEnding is set. A run stopped before its first reading goes through that stop path and sends the command even when nothing has reached the instrument since the previous hand-back. So repeated start/stop cycles pile up SYST:LOC on the wire. The link apparently already knows whether it has been handed back, through p.link.handedBack(). I still need to check that it flips back once anything else is sent.

I'll put the check in one small helper, backToLocal, and call it from both sites. That keeps the two paths consistent and avoids duplicating the condition. The existing guards stay as they are: FastLoop in stopRun and programEnding in endOfRun. The helper only decides whether a send is needed at all. A test should run a timed run with a long interval, start and immediately stop it three times in a row, and check that SYST:LOC appears on the simulator's wire at most once.